After a fork, the child process can deadlock the first time it allocates or releases a large table. This happens when another thread held the lock on the kept large mappings at the moment of the fork. The child should reset that lock as it already does for the error lock, so forked workers stay usable. The comment on the mapping cache should also describe its actual typical user.

Today reset_common_state_after_fork reinitialises error_mutex and resets the worker error flag, keepRunning and stop_sources. It leaves cacheMutex, the lock over cachedMappings and cachedCount, untouched. If some thread of the parent is inside alloc_large or release_large_cache while another thread forks, the child inherits that mutex locked, and no thread in the child will ever unlock it. The child's next large allocation then hangs. The mappings themselves are private copies in the child and remain valid, so only the lock needs resetting. Dropping cachedCount to zero would leak them for nothing.

cacheMutex is currently declared further down, beside the cache. The reset function comes earlier, so I move the declaration above it and add a note that it guards alloc_large's kept mappings. I also correct the cache comment: its example user is the ranking's scratch for the dominance counts' tables. A test should fork while another thread holds the cache lock and check that a large allocation in the child returns.